The image-export and PDF-export progress sheets each carry their own identical copy of the logic that turns Escape and the close box into a cancel request while a run is going on. The two copies can drift apart. The sheets should share this behaviour, so that any fix or change to it applies to both.

Today winSavePics and winSavePDF both derive from QDialog. Each overrides reject() and closeEvent() with the same body. If isRunning() is true, it calls pCancel_Action() and returns, and closeEvent also ignores the event. Otherwise it falls through to the QDialog base. The only real difference between the two sheets is what pCancel_Action does. The PDF sheet just calls requestCancel on its worker, while the picture sheet has its own path and ends in QDialog::reject(). I will move the shared guard into a common base, ExportSheet. It will declare isRunning() and pCancel_Action() as virtual hooks, and both classes will override them.

A free helper function could also remove the duplication, but the overrides of reject and closeEvent have to sit on a class anyway. A base class also keeps the "ask the worker to stop" rule in one place. Both constructors will pass their parent to ExportSheet instead of QDialog. The QCloseEvent includes can go from both source files. Tests should check three things for both sheets: Escape and closing while a run is going on only request cancellation and leave the sheet open; the same actions close the sheet when it is idle; and winSavePics's own idle cancel still closes it.